The take-mode bar, with its take checkbox and staged-changes label, stays visible on every tab of the main window, including pages that have nothing to do with routing. It should show only on the routing pages, so non-routing pages aren't cluttered with controls that do nothing there.

Right now the take-mode controls, cb_takeMode and lb_staged, probably live in a bar outside the tabWidget pages, so they stay on screen whatever tab is current. That's misleading on pages where a take has no meaning. The fix is to react to the tab widget's current-page change and show or hide the bar based on whether the page is a routing page. I'd rather drive this from the page identity than hard-code widget parenting. Moving the bar into each routing page would duplicate it. The staged state has to survive being hidden. Only visibility changes, so pending changes still apply once the user returns.

The test should pin this down in the existing take-mode test. Switching tabWidget to index 4 hides cb_takeMode, and index 2 shows it again. Index 4 is a non-routing page and index 2 a routing page, going by the intent; the actual page order still needs checking. The test then returns to index 0 so the rest of the take flow (click, mark, drop) runs on the routing page as before.